At the end of start-up, step 40 is still an interim gap: the current song's record track is never set again, so the editors' record arming and the record inputs are not prepared for the song the program opens with. Start-up should finish by making the song's record track the record track again, as a later explicit selection would. That way recording works right away from the song's current track.

Right now StartUpApplication runs ReWire open, then carries only a comment saying step 40 is interim and the record track is not set again. It then goes straight to setting the suspend/resume bit and gStartUpComplete. So after start-up gRecordInputs stays whatever it was, probably null, and gRecordHomeTrack is not tied to the song. I'll add a small helper in the startup file's anonymous namespace. It returns early when there is no gCurrentSong. Otherwise it calls SetRecordTrack with the record track read through SongHeaderView(gCurrentSong).RecordTrack(), passing true. The step is meant to run with the high-level events bit in gAppState[4] set for just that call. I'll save that bit's prior state, set it, make the call, then put back only that bit and leave the rest of the word as SetRecordTrack left it. This scopes the flag to the call and keeps it from sticking on for the rest of the session. SetRecordTrack needs the track-switches header, and the song-layout header is needed for the header view.

The test in the startup/quit suite should clear gRecordInputs first, then start up with StartUpApplication(40). It should check three things: gRecordInputs points to gStaticRecordInput, gRecordHomeTrack equals GetCurrentTrackIndex(), and the high-level events bit is clear again afterwards. That last check pins down that the bit is temporary. The test needs the record-inputs, record-input-list and app-state headers.